Applet loading in the grab host only works on Linux. It assumes ".so" files, ':'-separated KESTREL_APPLET_PATH entries, '/' path separators and dlopen. We want the host to find and load applets on Windows too. The public header should describe how applet names resolve on each platform.

Today the applet code is tied to POSIX. It gets the host library's directory through dladdr and realpath. It checks files with stat and splits KESTREL_APPLET_PATH on ':'. It treats a name containing '/' as a path and appends ".so". It binds exports with dlsym, then uses dladdr1 to confirm the symbol lives in the applet's own link_map and not in one of its dependencies. None of this builds on Windows. I could scatter #ifdefs through this file, but I would rather move the platform parts behind a small loader layer and keep the search logic shared. That layer covers the separator, the suffix, the host directory, whether a name is a path, and export lookup. The file check can simply become std::filesystem::is_regular_file with an error_code.

The Windows loader still has to keep the rule that an export the applet lacks stays null. I need to check that. Other edge cases: backslash as a path separator, and ';' in the search path, because drive letters contain ':'. A name that already ends in ".dll" must stay as it is. The header comments in both headers need updating to describe both platforms. Tests should pin down the suffix mapping, splitting with empty entries skipped, falling back to the host directory, and that a missing export stays null.